The packet dump window still names its private data members in a trailing-underscore style: icons_, bridge_ and frames_. The main form and the user search form are being moved to the F-prefix convention for private state that is not a widget, such as FIcons, FBridge and FWindows. The dump form should match them, so that a reader moving between the forms sees one naming scheme and can tell held state apart from child widgets like ListView1_ and Memo1_. Nothing the user sees should change: rows, icons, the malformed-frame count and the hex view must behave exactly as before.

TPktDumpForm keeps a copy of the status icon list, a guarded pointer to the TClientBridge it is connected to, and a deque of TRecord holding each kept frame's bytes and whether it came from a peer. Each is named with a trailing underscore. The child widgets, ListView1_, Memo1_ and Malformed_, use the same suffix. So nothing in a name says whether a member is plain state the form owns or tracks, or a widget built in the constructor. The other forms are settling on an F prefix for the former and leaving widget names with their underscore. This form is the last holdout among the ones being touched.

The work is a pure rename: icons_ becomes FIcons, bridge_ becomes FBridge, frames_ becomes FFrames. That covers the declarations in the header and every use in the source. The uses are the constructor's member initializer, ConnectTo storing the bridge, ShowMalformedCount's null check and call to Client().MalformedFrames(), AddRow's pop_front, push_back and icon lookup, and ShowSelected's bounds check and indexing. I am leaving the widget members alone on purpose. Renaming them too would blur the distinction the convention is meant to draw. Their names also match the object names other code may look widgets up by.

The one thing to watch is the initializer list. FIcons must still be declared before the widgets, so member order, and with it initialization order, does not move. The QPointer type of FBridge stays. The `if (FBridge)` guard in ShowMalformedCount keeps the count from touching a bridge that has already gone away. The main form destroys the dump form before letting go of the bridge, but that order lives in the other file, so I keep the guard.

Since the behaviour should not change, any existing tests of the dump form should pass untouched. They should check that rows are capped at kMaxRows, with the oldest frame and row dropped together. They should check the incoming and outgoing icons, the malformed-count label text, and that selecting a row dumps the matching frame. A compile of the whole project also confirms that nothing outside the class reached these private members by their old names. They are private, so that should hold.